ReadWholeFile is slow on large files because it builds the string one character at a time. It should read the whole file faster. It must still return everything that is actually in the file, even when the file is shorter or longer than its reported size, and it must still report read errors.

Right now ReadWholeFile opens the stream and assigns to out through istreambuf_iterator. That pulls bytes one at a time and lets the string grow as it goes, so big files take many reallocations and per-character calls. I'll ask fs::file_size (the error_code form, so a failure there doesn't throw), resize out to that size, and fill it with a single read. I'll keep the iterator pass, now as an append after the bulk read, so a file that has grown since the size query is still read to its end. If file_size fails or returns zero, as some special files do, the append loop reads the whole thing on its own.

If read delivers fewer bytes than expected, I trim out to gcount. If badbit is set, that is a failure. If only eof or fail is set, the file was shorter than its size, so I return true without appending. The final result is still !in.bad(). Tests should cover an empty file, a file of exact size, a large file, and ideally a file that changes length between the size query and the read. They should check both the bytes and the return value.